When a bitrate cannot be encoded, the command-line error lists every accepted bitrate but never points at the nearest usable value. It also talks in the awkward "with 6 channel(s)" form. Users have to scan the list themselves. The message should name the closest bitrate or bitrates to pick at that sampling rate, and describe the layout the way people speak of it, such as "AC3 5.1", while still listing everything the format takes. The CLI error should read like the refusal text used elsewhere.

Today valueError in the batch code builds a "takes" string in the form "%1 at %2 Hz with %3 channel(s) takes %4 kbit/s". If validBitrates for the rate and channel count does not contain the whole number given, it returns "--bitrate X: FMT cannot be encoded at N kbit/s; " followed by that string. The message is correct but unhelpful. It never says which value to use instead, and "6 channel(s)" is clumsy next to the wording the rest of the tool uses. A refusal routine in bitrates already suggests neighbours ("Choose 32 or 48 kbit/s"). Reusing it is better than growing a second nearest-value search inside valueError, because the CLI and other callers then say the same thing.

So I include bitrates.h, fill a Choices with format, bitrate, rate and channels, and pass it to bitrates::refusal with the format's offered bitrates as strings. If the result is non-empty, it goes between the quoted option and the takes string. That gives "--bitrate "40": MP2 cannot be encoded at 40 kbit/s at 32000 Hz. Choose 32 or 48 kbit/s. MP2 at 32000 Hz takes …". The takes string drops the channel count and appends " 5.1" only when channels is 6. A "source" channel count still maps to 1 here, as before. The path for an unparsable or non-positive bitrate stays separate and keeps its own message. I pass format->bitrates as the offered list, not `valid`. I should confirm that refusal applies the rate and channel limits itself, so it does not accept a value that is invalid at this rate.

The surround tests need their expected strings rewritten. AC3 5.1 at 32 should suggest 40. MP2 at 448 should suggest 384. MP2 mono at 40 and 32000 Hz should offer both neighbours. Those three cases cover a value below the range, above it, and between two values. The convert exit-status test for "--channels 3" should expect the AC3 channel list message.